When a setting is written to the meter and a byte is damaged on the way, the meter stores and echoes back the damaged value. The program still counts the acknowledgement as success and reports the setting as written, so its record no longer matches the meter. For example, an organisation name of "E2E-NAME" can end up stored as "E2e-NAME". The status line should not claim the write succeeded when the echo differs from what was sent. The value should be read back so the program's record shows what the meter really holds, and writing it again whole should succeed normally.

Today TSetupWriteChain::OnAnswer takes an acknowledgement, checks that it was asked for and is not too long, then treats it as taken. It prints the Done line, marks progress taken, raises the event and moves on. Nothing compares the echoed payload with what was sent. The simulator's damage-request control already changes one byte of a request on its way in, and its own test shows that the meter stores that byte and echoes it. So the damaged value goes into the meter while the program records the clean one and tells the user it was written.

The fix belongs at the point where the acknowledgement is judged. I am adding a comparison, fEchoDiffers, of the in-flight request against the ack. It returns an empty string when they match, or when the ack carries nothing to compare, and otherwise a line saying where they differ. Different blocks need different rules. Texts like the organisation name and the password are compared up to their end. Echoed blocks are compared only as far as the echo goes. The parameter-set head skips the two bytes that name the sets taken. The library ack is left to its existing per-model comparison. In OnAnswer, a new fEchoNotAsSent check runs right after fTooLong. When the echo differs, it prints the difference in red and starts a read-back if fReadBack allows one. If it does not, it stops with TWriteStop::NotKnown and fails with that line. I chose read-back over simply failing the write because the existing read-back path already compares the result with what was sent and what the meter held before. That yields an honest status, and the program's record becomes the meter's actual contents.

The sensor-library chain has its own acks: the cal-param ack and the templet ack. A damaged echo there is the same problem, so TSensorLibWriteChain gets the same check. For templets it sits after the length check and before the success line.

For the end-to-end test, I start the simulator with the name "E2E-BEFORE" and damage byte 2 of the 0x4B request. Then I write "E2E-NAME" from the general frame. The status must say that whether the meter took the organisation name (0x4B) is not known. It must say the read-back value is neither what was sent nor what the meter held before, and that the meter took none of the settings. The simulator log should record byte 2 changing from 45 to 65. The program's dumped state, and also the list record, should then hold "E2e-NAME". A second write of the same name must report that every setting of the write was taken, and leave "E2E-NAME" in the dump.

Edge cases to watch: an ack that carries no payload must not count as a difference. A partial echo must not be flagged for the bytes it leaves out. The damage affects only one request, so the second write arrives intact. The test file also needs the QLineEdit, uFrameZORGeneral and uMeterText includes.